The message-box capture used by the dialog test cannot be reused. The second-instance GUI test is disabled and only checks that something was reported. It should check the actual box the user sees, with its text. Box-capture logic should live in the test fixture so tests can share it.

Today the dialog test MessagesShowInATaskModalBox does all of this inline. It drops the recorder and installs the program's message-box sink. It then starts a thread that polls every 20 ms, up to 500 times, for a "#32770" window captioned "ERROR". That thread reads the static text, notes whether the main window is disabled, and posts IDOK. Afterwards the test joins the thread, clears the sink and restores a fresh MessageRecorder. The second-instance test needs the same thing around Click(80), so I'll move this into a GuiTest method that takes the action as a std::function. The main-disabled flag becomes an optional out-pointer. I'm keeping polling plus PostMessageW rather than hooking the box, because the action blocks in the modal loop on the main thread.

A few details matter. I read Main().Handle() before starting the thread so the closer doesn't touch the fixture while the action runs. I set `stop` after the action so the closer exits when no box appears, and the result is then an empty string. The recorder must be restored so later `messages_` checks keep working. The dialog test should still pin down the text and that main is disabled during the box and enabled after.